A pass's dialect is decided only by recognising its text: dialect_of walks the dialect table and takes the first row whose recogniser matches. That guess fails for passes whose text alone is misleading. A pass taken from Shadertoy's JSON is a mainImage pass because of where it came from, whatever else its source contains, yet it can be recognised as something else. A pass needs a way to state its dialect outright, and that statement must override recognition. The statement is a line the tool consumes itself, so the GL compiler must never see it.

Right now dialect_of skips a UTF‑8 byte order mark and then returns the first entry in DIALECTS whose recognise function accepts the text. dialect_text already blanks out our own preprocessor-style directives (#iChannel0 through #iChannel3, #iKeyboard, #iPasses, #iSound) so the GL never sees them. Each one becomes a bare newline, which keeps the line numbers intact. What is missing is an explicit override. When a pass's origin fixes its dialect, as with Shadertoy JSON, the recognisers can still guess wrong because of what the body happens to contain.

I'll add a directive, #iDialect "NAME", where NAME is a row's name in DIALECTS, and write a helper, named_by, that returns the row a line names. It checks is_directive(line, "iDialect"), finds the first double quote and the next one after it, and requires that closing quote to come before the line's newline. It then compares the quoted span against each row's name, both in length and with strncmp, so a name that is only a prefix of a row's name doesn't match. Because is_directive has to be defined before named_by, and dialect_of now calls named_by, I'll move dialect_of (and text_put with it) below is_directive.

In dialect_of I'll scan every line first. The first line that names a known dialect wins, and only when no line does will I fall back to the recognisers. I'm matching against the human-facing names, such as "GLSL Sandbox", rather than the enum, because that's what an author would write. Putting the directive anywhere in the text, rather than only in a header, keeps it simple to prepend when importing JSON, and it also allows it after comments.

A few edge cases. A line naming an unknown dialect, or with an unclosed quote, or with its closing quote past the newline, doesn't count, so recognition proceeds as before. dialect_text also leaves such a line alone, because it only blanks lines where named_by succeeds, and the GL will then reject the line at its own line number, which points the author to the typo. That's deliberate: I'd rather an error point at the bad line than silently drop it. The loop in dialect_of calls strchr twice per step, and named_by twice on the line that matches. That's wasteful but harmless at shader sizes. The BOM skip still happens before the scan, so a directive on the first line of a BOM-prefixed file is still found, since is_directive skips leading blanks.

In dialect_text I'll add named_by(line) != NULL to the group of our own directives, so a valid #iDialect line becomes an empty line, and I'll update that comment to name it. Other callers that build passes, such as the Shadertoy importer, probably need to emit the directive, and that needs a look.

Tests should cover these cases. Text that a recogniser would classify as one dialect but that carries #iDialect naming another should return the named row. A name that is only a prefix of a row's name should fall back to recognition. An unclosed quote should be ignored. A BOM followed by the directive should still be found. dialect_text should turn a valid directive line into a blank line without shifting later line numbers, and should pass an unknown name through unchanged.